When an order is deleted with the fake-evidence quirk enabled, the manager writes each unfinished batch's zeroed ".be1"/".be2" pair straight into the dispatch directory. It sleeps 1 s between the files while it writes. The writing, the publishing and the waiting are tangled together in one call, and a half-written ".tmp_" sits next to the real files. We want the evidence files prepared completely out of sight of the dispatch program. They should then be published in the same order and with the same 1 s spacing as one ordered sequence, the same way as the interruption notice.

Right now write_fake_evidence_files goes through each sequence number 1..batch_count that is not in batches_completed. For each one it copies the working file to "<id>_<NN>.tmp_" and writes the zeroed request and first evidence into it. It safe-copies that to ".be1" and calls the Pause callback for 1 s. Then it adds the second evidence, renames ".tmp_" to ".be2", and pauses again. The caller passes a lambda that does a real thread sleep. So file I/O, publication to the peer and the blocking wait all happen inside one function. The interruption notice path uses its own "<notice>_" rename. Nothing records what still has to be published or in what order.

I want this to fit the outbox model the notice is moving to. Staging happens on the loop thread. The function returns OutboxSteps, and the outbox publishes them. So the function becomes stage_fake_evidence_files and takes no Pause. For each batch it calls stage_copy from o.ffn to be1 and writes the request and first evidence into publish1.from, the staged file. It then calls stage_copy again from that staged file to be2 and adds the second evidence to publish2.from. The steps come back in the order be1, wait_step(1.0), be2, wait_step(1.0), so the dispatch program sees the same sequence and spacing as before. The staged be2 is copied from the staged be1 after the first evidence is written, so it carries request, evidence1 and evidence2. That is the same content as before.

Edge cases: if a later batch throws, the files staged for earlier batches stay on disk, but the function never returns their steps. The header comment has to say so. The caller in the notice code already logs the failure. Batches that are already completed still produce no steps. The debug log about moving tmp to be2 goes away. It becomes a "copying" message from the staged be1 to the staged be2 path.

Other changes: the header drops the Pause alias and the <functional> include. stage_interruption_notice appends the returned steps to its job after the notice's publish step. The test should check two things. After staging, only the staged files are in man_dis_dir and the dispatch program sees nothing yet. Running the steps gives exactly rename be1, wait 1, rename be2, wait 1 for each unfinished batch in ascending order, and ends with the four real files.